The load driver can only send a script to the server as many small frames, so there is no way to check how the server copes with one very large script frame. An endurance mode needs to send some events, such as a multi-megabyte script, as a single whole frame. This is needed to see whether such frames strain the server or change its resident memory over a long run.

At present Xdev2Frames compresses the event id together with the ANSI-converted script. It always splits the result into pieces of kPieceSize and wraps each piece in a kKivoXdev2Piece frame, followed by the SCRIPT_EX notice. SendOne has no choice but to use that fixed size. The simplest way to get a single frame is to make the piece size a parameter of Xdev2Frames and let SendOne pass either kPieceSize or something large enough to hold everything. A separate whole-frame encoder would repeat the compression and notice logic, so I won't write one. SendOne gets a bool AWhole that defaults to false, so existing callers such as RunWindow keep sending in pieces.

For the whole case I pass AScript.size() + 64. That covers the compressed block, which holds the 4-byte id plus the converted script, provided compression does not grow it by more than that margin. For highly compressible text it shrinks, but a random 4–40 MB body could grow slightly, so I still need to confirm that CompressBlock's worst-case overhead stays under 64 bytes. If it doesn't, SplitPieces would quietly produce a second small piece. A test should check that a whole send yields exactly one piece frame plus the notice, that the default send still splits at kPieceSize, and that the server reports the event done in both cases.